When a page loads and then sends itself to another address, the late report of its finished load can be taken as the answer for the next address the browser is told to show. That next request then returns before its own page has come. Each ShowAddress should be answered only by the load it asked for, so callers can trust that the page they asked for is actually showing.

In StageWindow::LoadEnded, a page that finishes loading out of sight, or before it has painted, schedules DocumentComplete after kFirstFrame. The check at that point only asks whether the browser still holds the same KioskPage. A page that redirects itself, for example by a meta refresh, or a Navigate that reuses the same page, keeps that check true. So a stale report can fire for whatever load is under way by then. My fix is a per-browser load counter. It goes up when Navigate sends an address, when MovePage makes a new page, and when the engine reports LoadStartedStatus. The timer captures the counter's value and reports only if it has not moved.

The test harness needs two things. One is a page that loads and then refreshes to another address, which I add as /refresh. The other is a target that is answered late, so I make any /slow/ path sleep for a second before the server answers. The bus test then chains a refresh to an address that fails, followed by /slow/yellow. It should check that ShowAddress returns only after the server has answered /slow/yellow once, and that CurrentAddress ends up as that address.